The 68000 code generator cannot yet express the read-modify-write instruction families of lines C, D and E. The memory shifts are one example: they need their own ALU steps in the closing, and their operand load may not use the usual and-mask pass-through. Right now the generator has one fixed closing and one fixed pass-through per size, so these lines stay unbuilt. Families need to be able to supply their own steps while keeping the shared bus sequence exact.

Today pass_through always emits alu_and8 or alu_and on the latch with 0xffff, picked by size. Every operand load calls it: ea_operand, after_displacement, after_absolute and long_reads. A family that needs another ALU operation at that point has no way to choose it. rmw_closing is built from an AluOp, meaning an op(src, dst) shape plus flags. That shape does not fit families whose memory step is not a plain two-operand op. A memory shift, for example, passes the operand through the ALU again before it shifts.

I'll give pass_through an optional helper name that defaults to the current size-based choice, so existing callers produce identical output. I'll add a pass field to Slots and thread it through the address modes. long_reads is the one that takes no Slots today, so it gains that parameter. I'll also pull the three-statement tail opening (m_aob and m_pc from m_au, m_ir from m_irc) into tail_opening. Then I'll add rmw_slot_closing, which takes caller-built Seqs: a main slot that leaves the result or its low word in m_aluo with m_au at the write address, and for a long a high_slot placed between the write set-up and the first write. Passing steps in keeps the shared prefetch and write order in one place, which is better than growing AluOp with more special cases.

Tests should check that code generated with an empty pass is byte-identical to before. They should also check that the newly built lines' vectors pass once those lines come off unbuilt_lines, and cover a long read-modify-write, where the high_slot ordering matters.